The GitServiceCython type's code (service, records, namespace) lives in the same module layer as the method tables, and the two depend on each other. The service type reaches up into the methods layer for its method list, its __init__ declaration and the unpickle declaration. The type should stand on its own as a core layer, with the module's execute step supplying those tables. That keeps the dependencies one-way and the pieces separable.

Right now the service code includes the module's methods header. `prepare_service_type` walks `service_methods()` itself, and `service_init` calls `init_spec()` every time it parses arguments. `make_unpickle_function` also wraps `unpickle_spec()`. So the type depends on the method tables, while the tables bind the type's bodies (`init`, `reduce`, `unpickle` and the rest), which makes a cycle. I'm moving service, records and namespace into `core`. I'm also inverting the dependency: `prepare_service_type` takes the methods as a span and `init_spec` by reference, and it stores a pointer to the init declaration for the init slot to use. A registration callback would also work, but plain parameters are simpler. They also keep the table order, since methods are still added to `tp_dict` in order.

The stored pointer is null until `prepare_service_type` runs. It is set before `PyType_Ready`, so no instance can be initialised before it exists. The spec must outlive the type, which is probably true for a static table, but that needs a look. The unpickle function is now built directly in `execute` with `host::make_function`, with no bound type, as before. `execute` needs the new includes, the `core::` qualifiers, and `kModuleName` from `core`. A test should import the module, build a GitServiceCython with and without a start directory, check that the methods are present, and round-trip it through pickle.